When an installation or uninstallation is interrupted, the next run recovers from the journal by putting saved originals back and removing files the interrupted run created. Today that recovery overwrites or deletes each destination regardless of what it holds. If someone edited a file by hand after the interruption, their change is silently lost. Recovery should only touch a destination that still holds its original, holds what the interrupted run wrote, or is gone. Any other destination should be left alone, the user told why, and the journal kept, so that a later run finishes once the file is put right.

Right now `restore_installation` calls `remove_file` on every entry in `state.remove` and `put_back` on every entry in `state.restore` whose saved copy exists. `finish_uninstallation_files` does the same for the uninstallation direction. None of these paths looks at what the destination currently contains. `put_back` only skips work when the original is already in place, so anything else in the destination is overwritten or removed, including a file a person rewrote after the kill. Recovery runs automatically on the next invocation, so the user never gets a chance to intervene.

I want one gate, `unchanged_since(index, installing)`, to run before each remove or put-back. It opens the destination with `open_regular`. ENOENT means there is nothing to lose, so the gate passes. Otherwise it opens the saved copy with `open_in_store` and asks `partly_overwritten` whether the destination is some mix of the two sides. For an installation, the patch content from `g_files[index]` is the new side and the saved original is the old side; for an uninstallation the roles swap. This reuses the existing overwrite check instead of a byte compare against one side. A byte compare would wrongly refuse a destination the killed run had half-written. When the gate fails it reports "Cannot put back …", names whether an installation or an uninstallation was interrupted, and returns 0. Chaining it with `&&` means the remove or put-back never runs for that entry and `ok` drops. The recovery then fails through `recovery_failed`, and the journal stays for the next run.

Some edge cases need care. In `state.remove` and in the missing-copy branch of uninstallation, the saved file is absent, so `open_in_store` returns -1. I need `partly_overwritten` to treat a -1 side as empty; that still needs a check. A destination that cannot be opened for any reason other than ENOENT, such as a non-regular file, counts as "not fitting" and is left alone, which is what I want. In the restore loop the missing-saved-copy check still comes first, so its message is unchanged.

The test should interrupt an installation and then overwrite one destination with foreign content. The run should exit 1, print the exact message, keep the file's bytes, and keep the journal. After the original content is written back, a re-run should succeed and remove the journal.